Writing output to standard output is not possible today. A target of "-" is treated as a file literally named "-" in the current folder. Users want "-" to mean standard output, so a picture's result can be piped into another program without a temporary file.

Right now `AtomicFile::Open` sets `destination_` and then stats the target by name. For "-" that means looking for a file called "-". If none exists, it probably takes the regular-file path: a temporary ".linograph-XXXXXX" next to it, then a rename. Standard output never comes into it. The stat-based branch for character devices and FIFOs only helps if stdout is reached through a name such as /dev/stdout. It cannot cover a redirected regular file or a closed descriptor, so I check for "-" before any stat and write straight into descriptor 1, whatever it is.

I won't wrap fd 1 itself with `fdopen`, because closing `file_` later would close stdout. Instead I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, so the copy never lands on 0–2 and does not leak into programs run through exec. If stdout is closed, the duplicate fails and I report errno through `Fail`. If `fdopen` fails, I close the duplicate before returning. I set `direct_` so committing skips the rename and folder sync. That still needs checking where commit and close handle `direct_`. The header comment should list "-", and the command line must pass "-" through as a path rather than an option. A test should show that "-" writes to stdout and creates no file named "-" and no temporary file.